The legacy replay table stores each admitted entry keyed by the full lower-cased device ID plus the raw nonce bytes. Its memory therefore grows with whatever lengths clients send, and the table can hold up to 100,000 entries. Each entry should cost a small, fixed amount no matter how long the ID or nonce is.

Today `key` is a pair of two `std::string`s: the lower-cased device ID and the nonce as text. The key is stored in `until_`, and a moved copy goes into `byExpiry_`, so every entry carries two heap strings of caller-controlled length, twice over. Across a table that can reach capacity, that is unbounded per-entry memory. I'll replace the key with the first 16 bytes of a SHA-256 digest. The digest is taken over the lower-cased ID, a zero byte, and the nonce. The separator stops an ID/nonce split like ("ab","c") from hashing the same as ("a","bc"). Sixteen bytes keeps accidental collisions negligible while the key stays a trivially copyable `std::array`. Once it is that, the `std::move` into `byExpiry_` is pointless, so it becomes a plain copy.

The header needs `<array>` and `<string_view>`. The implementation needs `<cstring>` and the crypto header, and `admit` builds the material string before hashing. Lower-casing still happens before hashing, so IDs that differ only in case still collide as replays. Ordering in `std::map`/`std::set` still works, because `std::array` compares lexicographically. Tests should check a few things. The same ID in different case with the same nonce is reported as a replay. Swapping the ID/nonce boundary stays fresh. Capacity and pruning behave as before.